The fuzz harness already puts a phonebook operation and a divert, barring or ringer state in flight before feeding the phone's answers. It never does the same for an SMS operation. Storing, editing or deleting a message, or reading a new one, therefore never overlaps with random input, so those paths go unfuzzed. The input length should also pick an SMS operation.

Right now LLVMFuzzerTestOneInput takes the input size and uses it to pick one of the phonebook operations in s.Phonebook.Op: a delete, a MoveEntry, or Restoring. It also picks a divert, barring or ringer state. The SMS state is left idle. The SMS code now keeps its pending work as a variant in s.Sms.Op, with alternatives such as SmsReadNew, SmsStore, SmsDelete and an edit. The tests already query it through get_if and IsReadingNewSms. That gives me a single field to seed, the same way the phonebook is seeded.

I'll add a second switch, keyed on (size / 5) % 5, so it varies independently of the phonebook choice. Case 0 leaves no operation, as a baseline. Case 1 is a store to the SIM with a short PDU. Case 2 is an SmsEdit of position "05" with SendAfter set, so the store-then-delete-then-send chain is covered. Case 3 is a new-message read from phone memory at index "120", which also exercises indexes above 99. Case 4 is a delete from the SIM. I also need to update the header comment so it says the length picks the SMS operation too. I should check that these aggregate initialisers match the field order of the structs.